Several source files each carry their own case-insensitive string helpers. Most wrap strncasecmp from the POSIX header strings.h, and a few keep hand-written lower-casing loops. These copies should share one ASCII text helper set, so matching behaves the same everywhere and the POSIX-only header is no longer needed.

This command file defines its own StartsWithNoCase in an anonymous namespace. It checks the length and then calls strncasecmp, which means it has to include strings.h. Other files have near-identical copies. The page fetcher has a variant that takes const char* and calls strlen. It has no size check, but strncasecmp stops at the string's end, so a short string simply fails to match. The storage code has private LowerAscii loops. The platform ASCII-text header already declares EqualsNoCase and StartsWithNoCase over string_view, so I want to use those instead of adding yet another copy.

Here the smallest edit is to drop the local definition and the strings.h include, include the ascii_text header, and pull the name in with a using-declaration. That way the call sites stay the same. I'll make the matching edits in the scanner, download, checking, fetch and storage files. A test should pin down prefix matching that ignores letter case, a prefix longer than the text returning false, and an empty prefix matching. My guess is that the platform version folds only ASCII letters, but I should check, because strncasecmp's folding depends on the locale.